The application class can't be put behind a real window in tests: the window's calls into it (shutdown, the connect toggle, the printer name queries) go straight to the real implementation. Also, login success starts no printing worker, and deleting the printer thread or the tunnel does nothing, so workers and tunnels are never stopped or freed. Tests need a recording application, and connections need their workers started, stopped and cleaned up properly.

Today the header declares Shutdown and ToggleConnection as plain members, and GetDefaultPrinterName and GetPrinterNames are non-virtual too, so a test can't substitute a recording subclass under a real frame. I'll make these four virtual, since they are exactly what the window calls, and move ToggleConnection beside Shutdown with a note explaining why. Because the class now has virtual members meant for overriding, I'll declare the destructor out of line rather than defaulted in the header. I'm adding <cstdint> to the header as well. The printerThread comment needs to change: the worker doesn't delete itself; its end event frees it and clears the pointer.

In the implementation, OnLoginSucceeded starts a printing worker when the frame has a selected printer, and if Run fails it deletes the worker and nulls the pointer, since a thread that never runs sends no end event. DeletePrinterThread and DeleteTunnel only call RequestStop; freeing belongs to the end events, and the tunnel stops within one 4-second wait. OnSessionFailed and OnSessionFinished wait on and delete the ended tunnel carried by the event. Tests should pin down that a recording app receives Shutdown and ToggleConnection from the window, that the printer choice is filled from the overridden queries, and that a failed Run leaves printerThread null.